The YYYY-MM-DD UTC date formatting used for provenance dates is written out twice. One copy sits privately in the source-file reader and a near-identical copy sits in the command-line collector. I want one shared definition so provenance dates can't drift apart between the two places.

Right now the source-reading file has its own isoDate inside an anonymous namespace. It uses gmtime_r into a std::tm, then strftime with "%Y-%m-%d" into a 16-byte buffer. The collector file carries the same function again and uses it for today(), for the file mtime fallback and for dateOf on fetched lastModified. Because the reader's copy is internal, the collector can't reuse it.

I'll move isoDate out of the anonymous namespace so it becomes a real ipcountry::data function. I'll declare it in the header next to readSourceFile with a comment about the UTC YYYY-MM-DD format, and add <ctime> there for std::time_t. I prefer this to keeping a static copy in each file. The collector then drops its duplicate and calls data::isoDate at all three sites. Behaviour should stay identical. A test should pin known epoch values, such as 0 giving 1970-01-01 and a time just before midnight UTC staying on its UTC day.